Key input to the device window is read from Qt's translated key and modifiers alone. On X11 this ignores the actual keyboard layout. A key can also be released under a different code than it was pressed under, when a modifier or the layout changes while it is held. When that happens the device never sees the key go up. Keys should follow the user's layout and keep the code they were pressed as until they are released.

Today keyPressEvent and keyReleaseEvent each call deviceKeyCode on event->key() and the keypad modifier. The press and the release are mapped separately. If Shift or the layout changes between them, the release can map to a different code or to none, and the device keeps a phantom held key. The auto-repeat check also comes only after the mapping, so a repeat release that maps to nothing falls through to QWidget. I want to record the code each physical key was pressed as, keyed by native scan code, or by the Qt key in a separate range when the scan code is zero. Repeated presses reuse the stored code, and the release takes it out of the map. Auto-repeat releases return before anything else.

A key that was pressed before the window had focus has no stored code, so its release is read as it is now. For the layout on X11, I add a lazily created X11KeyMap, tried once. It maps the scan code and native modifiers to a device key, and falls back to deviceKeyCode when no map is available. Tests should cover pressing a key, changing modifiers or layout, and releasing it. The release should send the same code as the press, and repeats should stay stable.